Loading a template file keeps every line as its own heap string, so a file of many short lines takes far more memory than the file itself. Loads should hold the file's text once and walk its lines from it, reusing that memory on each load. The reread benchmark should keep measuring this path.

Today the reread benchmark hands ReadTextFileLines a std::vector<std::string> and keeps it across iterations so the strings' capacity is reused. That is the path a load takes too, because TTemplatesObject::Lines is that same vector. Each line is still a separate string, though, so the per-line overhead stays. The fix is to have the read fill a TextFileLines that holds the text alone and yields string_views through LineRange. The vector overload goes away, so this benchmark no longer compiles as it stands and has to move to the new type.

Once it does, the read itself no longer splits the text. Splitting happens lazily, when the lines are walked. A benchmark that only reads would then skip work a load really does. So each iteration should iterate over every line, count them, and pass the count to DoNotOptimize; lines.data() no longer exists anyway. ReportThroughput stays unchanged. The benchmark's comment should say that the text's memory is what gets reused. Correctness belongs in the TextFile tests: a BOM is dropped, CR LF counts as one line end, a trailing blank line survives, and a failed read leaves the lines empty.